The benchmark tool, and the import and test helpers it shares code with, choose their database through a global path variable that every piece of code is free to set and read. The benchmark overwrites it before each step, and the fixtures save and restore it around each test. This hidden shared state makes it hard to tell which database a given run writes to, and it breaks when code forgets to set the variable. Each database should follow from the data folder the run is pointed at, or be handed over explicitly, with no global to keep in step.

Today the benchmark's helpers largestFolder and longestIntervalTrend open modMain::DatabasePath. runStep assigns that global right after pointing QUARDO_HOME at the folder of the chosen database. main reads it back after each FleetFolder::prepare call to learn which database was just built. The global is also written by ImageImport::OpenDataFolderDatabase, by LargestIntervalLog::store, and by the test fixture, which has to save and restore it. Two sources of truth, QUARDO_HOME and the global, have to be kept in step by hand.

I want the database to be derived from the data folder only, through DataFolder::databasePath(), with the QUARDO.mdb name kept in that one place. The code already sets QUARDO_HOME before it touches a database, so in runStep I can drop the assignment and rely on the environment variable alone. In main, reading DataFolder::databasePath() right after each prepare call gives the same path the global held, since prepare probably points the home at the new folder. That needs a check, because the years database must not end up with the months path. Where code deeper down needs a path, such as ImageImport and the cls collections, I pass it in through the constructor instead of reading something ambient. That makes the dependency visible and testable. The fixture loses its TearDown, and its query and exec helpers follow the data folder.

Other users of modMain::DatabasePath still need a look, and the global may be removable once none remain. A test should pin down that after prepare for each fleet, the recorded database path matches the folder's QUARDO.mdb. It should also check that a step run against the years database does not write into the months one.